The station program reads `--card-server [HOST:]PORT` by scanning the raw argument list on its own, apart from the parser that handles the rest of the command line. When the address cannot be read, there are silently no payment controls, and nobody is told why. The card server option should come from the one parsed command line. An unreadable address should be logged, and payment should still fall back to no controls.

Today PaymentControlsFromCommandLine walks the QStringList itself. It accepts both "--card-server=X" and "--card-server X" and hands the text to CardServerControls::fromAddress. It does this beside the StationCommandLine parser, so the rules for the option live in two places. It also returns whatever fromAddress gives, so a null from a bad address goes unnoticed. The header also pulls WorkstationSettings and TWorkstationSettings from app/. The card device set-up should take services::WorkstationRecord from services/WorkstationSettings.h instead, so that signature changes too.

I'll replace the function with PaymentControlsAt(const QString& address). The caller passes the parsed commandLine.cardServer, and parsing stays with the command-line type. An empty address is not an error and returns nullptr quietly. A non-empty address that fromAddress rejects is logged with qWarning, and nullptr is still returned. main then builds its own CardServices, falling back to AbsentPaymentControls. That replaces the CardService()/InstallPaymentControls singleton pair, which I'll drop from the cards module. A test should cover three cases: an empty address gives null with no warning, a bad address gives null and logs a warning, and a good "HOST:PORT" or "PORT" gives non-null controls.